When runs are given up at a bound, the lines that say so come at most once per interval. Anything given up late in an interval is only told if some later record arrives. With no record after it, the count is never said. A kill also loses it: runs given up but not yet told, whether still held or already reported, are never mentioned after the restart. Their ids are lost too, so their late records make a second event. Every run given up should be counted exactly once, across quiet periods and kills.

Today a fixed ten-second interval, kGivenUpSaidEvery, limits the lines that say runs were given up at a bound to one per interval. Within the interval the count is only held. It is probably written out when a later record passes the interval check. So the last runs given up before the stream goes quiet are never told. The operator sees fewer given-up runs than incomplete events, and in a flood the gap can be large. The held count lives only in memory, so a kill discards it. Reported given-up runs whose records have left the journal keep their ids only in memory as well. After a restart their later records make a fresh run, which is a second event for the same key.

My fix is to have a timer end each interval instead of waiting for the next record. I'll use the existing DeadlineTimer and make the interval a constructor argument, so tests can use two seconds and other cases an hour. The simpler alternative, flushing in the destructor, would not help a process that is killed. It also does nothing for a long quiet stretch.

For kills, the untold state has to be in the journal. Each held run gets an optional record of the bound it was given up at while no line has told it yet. ExecveEnded gets the same record, plus the owner key, so the line can name the user. After a restart, when the journal is read at the first record, everything still marked untold is summed per owner. One line says these runs were given up before a stop and not said then, naming the last user and the bound. Once that line is out, the untold marks must be cleared in the journal. Otherwise a second kill would tell them again, and the test requires a third start to tell nothing. Ids of reported given-up runs whose records have left the journal get a frame of their own, so a kill forgets no more than the memory would. That frame has to respect kGivenUpIdsKept and expire by staleness like the in-memory ids.

The owner bookkeeping (ExecveOwner, run_owner and its helpers) probably moves into its own header, since both the timer path and the journal replay need it. The public run_owner declarations leave this header, so every caller needs a look. id_hash and syscall_number go with them, probably to the same place.

The edge cases: a line already said before the kill must not be counted again after the start. Runs given up and still held at the kill come out only on the third start, when their carriers arrive. A given-up run carried out before a kill may come out again under the same key, so the test counts distinct runs, not events. The timer must not race record handling; how the counts are shared under the lock needs care.

The tests should pin three things. The sum of the leading numbers on the given-up lines, plus any "N more given up", equals the distinct incomplete runs, with at least two lines, one of them from the timer. After a kill, exactly one "before a stop" line appears, its count completes the total for both held and reported runs, and a later start says nothing. A reported run's id survives a kill after its records left the journal, so its remaining records give no event and given_up_ids stays at one.